Every translated language still shows English words on the pictures that carry text: the six buttons, the two mode labels and the two banners. The rest of the game speaks the player's language, so these images stand out. Each language in the build needs its own copy of those ten pictures, kept in a folder named for the language inside the data folder. The asset tests should accept those folders and nothing else there. They should also check that every translated word actually fits its picture, so that no word runs onto a plate's rounded rim or past the ends of a banner strip.

The asset test TheAssetTableNamesExactlyTheDataFolder builds a set from kImageFiles plus the gear and click-sound files. It then lists the data folder, skipping only Scores.txt, and requires the two sets to be equal. Once the art tool writes a folder per language, each one appears as a directory entry and the test fails. The test has to learn about those folders. It also has to check what is inside them: exactly the images for which ImageHasWords is true, under their English file names, with no extras and none missing.

I'll lift the folder listing out into a small FilesIn helper, since I now list the data folder once and then every language folder. The helper keeps the Scores.txt exclusion. That file is the player's and would never appear in a language folder anyway, so skipping it everywhere costs nothing. The languages come from TranslatedLanguages() in the test support header, which probably reads the same LINGUAS list the build passes to the art tool. I add those codes to the expected table for the top-level folder. The worded set comes from walking kTextureCount with ImageHasWords. I also assert that it has exactly 10 entries, so a change to ImageHasWords that quietly adds or drops a picture gets noticed here. The expected contents of each language folder are that worded set, and each comparison is tagged with the language code.

Listing the right files is not enough; the words must also fit. A German or French word is often longer than the English one. The art tool draws it wherever its layout puts it, and a long word could spill onto a plate's bevelled rim or past the end of a banner. I want a parameterised suite, one instance per language, named by the code so failures read clearly. For each worded texture it loads both the English and the language's BMP. It asserts the language file loads and has the same width and height.

Buttons and labels sit on a plate, while banners sit on black. A simple way to tell them apart is the English image's top-left pixel: luminance 0 means a banner. That holds only while the plates' corners are not pure black, which the current art seems to satisfy. I'll note that in a comment. For plates I compare pixel by pixel. Any pixel that differs from English must lie on the face: at least width/20 in from the sides, and at least 8% and under 92% of the height. For banners I can't compare against English, because the glow moves with the word. Instead any lit pixel within width/50 of either end counts as astray. The test expects zero astray pixels in total.

A few edge cases. A language could ship no catalogue, and then ValuesIn gets an empty list. Newer googletest warns about an uninstantiated parameterised suite, and I may need to allow that. Comparing against English also assumes the art is deterministic, which the tool's header promises. The loader falls back to English when a language image is missing. That keeps the game working, so only the asset tests catch a missing file.

Elsewhere, ImagePath gains a language overload, the texture loader uses LanguageInUse(), the art tool paints each language from the compiled catalogues, and the GL test checks that translated texts stay on the panel. The install rules probably also need to ship the per-language folders; I should check.